Two test files each carry their own identical copy of a helper that finds the visible history window among the application's top-level windows. The lookup should live in one shared place in the test driver, so the copies cannot drift apart and new tests can reuse it.

Today both the history widget test and the history-opening measurement code define a file-local shownHistoryWindow. Each walks QApplication::topLevelWidgets(), qobject_casts each window to HistoryWidget, and returns the first one that is visible, or null. The bodies match line for line. WindowDriver is already the shared helper that tests use to drive the main window, so the lookup belongs there. It holds no per-window state, so I make it a static member. Callers then write WindowDriver::shownHistoryWindow() without building a driver they don't need.

The header only needs a forward declaration of HistoryWidget. The .cpp has to include HistoryWidget.h for the qobject_cast and QApplication for topLevelWidgets. Both callers drop their local copies, include WindowDriver.h and call the static instead. Behaviour does not change: it is still the first visible match, or null when no history window is open. The existing QVERIFY(history) check and the list-count comparison already cover it, so no new test is needed.